When files are shared from the command line, by plain path or by file:// URL, their names are lost. The shared items carry no suggested name, so anything staged for review falls back to whatever name the preparation step picks, and the user no longer sees "report.pdf" or "Screenshot 2024.jpeg". A file manager's share does propose the file's own name, and command-line shares should behave the same way. Staged files should keep their names. An image that is converted should keep its base name with the new extension. Plain text and web or mailto URLs still propose no name.

Today every attachment that the shared items build from the arguments answers `suggestedName()` with nothing. The existing test for command-line order pins exactly that: it expects no name for every provider. That holds for text and for web URLs, but a file argument is different. It is a concrete file with a name the user chose, and dropping it means the review step sees anonymous files. A file manager sharing the same file would propose its name, so the command-line path is the odd one out.

The fix belongs where a file argument becomes a provider. I would give it a suggested name taken from the file's last path component. This should happen after the argument is resolved to a path, whether it came as a bare path or as a file:// URL, including the `localhost` host form and percent-escaped characters. Since the provider's content is already `platform::fileUrl(path)`, the name should come from that same resolved path, not from the raw argument text. Then the spaced name with `#` and `é` comes out decoded as "a b#é.txt", and the localhost URL yields "notes.md". The name keeps its extension, because the type identifiers are already derived from it and the review side needs it. A file without an extension, like the dashed one, simply proposes "-dash". A leading dash is still a file name here, since the argument was already taken as a path.

Text items and `public.url` items (https, mailto, an uppercase HTTP scheme) keep proposing no name. Inventing one from a URL would be guesswork, and the preparation step can name those itself.

Preparation is the other half. I still need to check that `lib::NativeReviewPreparation` reads the provider's suggested name when it stages a file, and uses it for the staged file's `originalName` and as the tail of its `filename`. Images are decoded and re-encoded to PNG, so an image's name has to swap its extension. "Screenshot 2024.jpeg" should become "Screenshot 2024.png", with `mimeType` "image/png", and not remain ".jpeg" over PNG bytes. Non-image files such as the PDF keep their name and their bytes unchanged. Staged filenames probably carry a unique prefix before the name, so the test should only check the ending.

For tests, I would extend the expected table in the command-line order test with a per-item `suggestedName` and compare it exactly. Where a name is expected it should be present, and where none is expected it should be absent, so both directions are pinned. Then I would add an end-to-end style test through the real preparation. It writes a small real JPEG with `stbi_write_jpg_to_func` so that decoding succeeds, and writes a PDF stub. It shares one by bare path and one as a "file://" URL, and runs `preparation.prepare(...)` into a staging folder via `test::RunningTask`, capturing the `Kivo3PendingKivo`. The test asserts two files in order, the PNG renaming and MIME type, the PDF name, and that the staged PDF's contents read back as "%PDF". At the end it calls `preparation.discard()` so the staging folder is cleaned up. This needs new includes for the preparation header, the running-task helper and stb's image writer.

Edge cases to keep in mind: a name with spaces, a name starting with a dash, Unicode in the name, and the localhost URL form. All of these sit in the table, so a regression in path decoding shows up as a wrong name rather than silently passing.